When a terminal folder is listed over FTP, some entries come out wrong or go missing without any notice. A name with a leading blank loses that blank. A name that contains a carriage return is split in two: the first part becomes an entry and the rest is thrown away. The names are later sent back to the terminal exactly as listed, so a shortened name can point to a different file. Lines that are too long, or whose size does not fit, are skipped silently. The listing should keep names exactly as the server lists them, and it should report each line it leaves out and why.

Today `parseFtpListLine` sends a line starting with a digit to `parseDos` and any other line to `parseUnix`. Both use `restAfter` to take the name, and `restAfter` skips every blank and tab after the last column. A name such as " LEAD.TXT" therefore comes back as "LEAD.TXT". When the caller opens, enters or deletes that row, it sends a name the server never listed. `parseFtpListLine` also returns nothing for a line longer than `MaxLineBytes`, and both parsers return nothing for a size with more digits than `MaxSizeDigits`. The caller cannot tell these cases apart from noise such as "total 12".

For the name, I will have `restAfter` drop only the single separating blank and keep the rest, leading blanks included. The DOS `<DIR>` column is different, because servers pad it with many spaces. For that column I keep the old behaviour of skipping all blanks, using a `padded` flag set from `entry.isDirectory`. A DOS file line has its size followed by one blank, so "6  LEAD.TXT" yields " LEAD.TXT". A CR or NUL inside a line was already kept with the name, because only blanks and tabs were skipped. The new test cases just pin that down.

For reporting, I add an optional out-parameter that gives the reason for a drop: none, too long, or size too large. A size counts as too large only when the token is all digits but has more digits than the limit, checked with `allDigits` at the token's own length. A word like "Foo" in the month column stays plain noise. In `parseUnix` the owner and group columns are optional, so the loop tries several month positions. It may mark a size too large at one position and still parse at another. For that reason `parseFtpListLine` resets the reason to none whenever an entry comes out. Passing a null pointer stays allowed through a local dummy. `parseFtpListing` and `findFtpFiles` collect each dropped line together with its reason. The caller probably has to trace them, cut to a readable length.

The split name is harder to fix. The transfer delivers a CR inside a name as a line end, so the remainder arrives as a separate line that parses as nothing. I treat such a line as a continuation when it comes directly after a parsed entry and does not look like a listing line. A listing line here means one that starts with "total", a Unix type character followed by nine permission characters, or a DOS date shape with dashes at positions 2 and 5. The continuation is joined to the previous name with '\n'. The result can then never be confused with the shorter name, even though the exact original byte was a CR. Continuations can chain, since `afterEntry` stays set. A dropped or unrecognised line clears `afterEntry`, so garbage after "total" is never glued onto anything.

`matchesFtpPattern` currently carries its own greedy matcher with one backtrack point. Another part of the project now needs the same matching over a different character source. So I move the algorithm into a shared `wildcardMatch` that takes the two lengths plus two callbacks, one that says whether a pattern position is a star and one that says whether it matches a name position. Here the callbacks keep the '?' rule and the case folding through `foldCase`. That gives one implementation instead of two copies that could drift apart.

The header needs the new enum, the dropped-line struct and the extra parameters, ideally with defaults so existing calls still compile. The tests should cover leading-blank names in both the Unix and DOS forms, CR and NUL inside names, and the reason reported for a too-long line, an oversized size in both forms, and plain noise. They should also check that `parseFtpListing` collects exactly the dropped lines, and that a split name is rejoined while "total" and later garbage are left alone.